When the HDC2080 never finishes a conversion, its data registers keep their power-on zeros, which decode as -40 C and 0 %RH. The meter should not treat that as a measurement. A chip that never signals data ready must give no reading at all, from the very first attempt. Each failed attempt should print the usual "Unable to read" error, and the last good temperature and humidity stay in force. Otherwise a stuck sensor sends plausible-looking nonsense into telemetry.

The climate tests already cover an HDC2080 that is absent: there, temperature_get and rh_get return 1, print "Error: Unable to read temperature sensor" or "Error: Unable to read RH sensor", and leave the readings alone. A chip that answers on the bus but never completes a conversion is different. The bus traffic succeeds, so the driver probably decodes whatever is in the data registers. For a chip that has never converted, that is the power-on zero pair, -40 C and 0 %RH. The data-ready state has to decide whether there is a reading, not the I2C result alone.

I want the no-data-ready case to go through the same failure path as the absent chip: return 1, print the same messages, and change no global. I prefer that to treating the zeros as a magic value, because -40 C is a legal temperature and 0 %RH can be legal too. Humidity is that of the last temperature reading. So rh_get before any temperature has been measured must also return 1, and it must not report a stale or zero value. The simulator needs a "stuck" fault for the HDC2080, in both the always-on form and the timed form used by the fault table. Whether that fault already exists still needs a look.

The tests should pin down three things. First, with the fault on from the start, rh_get fails before any temperature read, and repeated attempts keep failing. Second, the preset 71.0 and 44.0 survive untouched. Third, a row in FaultsLeaveTheReadingsUnchanged checks the return codes and both messages, alongside the absent case.